The command-line tool can manage an smb.conf other than the system one, but its smbcontrol messages (reload-config, close-share, shutdown) do not follow that setting, and neither does the status read through smbstatus. In that case they may reach the wrong daemons or read the wrong status. Both should act for the configuration the tool is using.

Today SmbControl::run builds the argument list from "--" and the destination and message, and nothing else. smbcontrol therefore falls back to its built-in smb.conf and looks for daemons under that file's lock and pid directories. StatusCommand::disconnect builds a plain SmbControl, so when m_tool.configPath() names another file, the messages go to the daemons of the default configuration. smbstatus has the same gap. I'll give SmbControl a second constructor argument, the config path, defaulting to /etc/samba/smb.conf, store it, and always pass "-s path" before "--". Passing -s every time, even for the default path, keeps the argument list the same in all cases. The path has to come before "--", because after it the option would be read as an operand. I'll expose configPath() so tests can check it. I'll also update the header comment.

The callers in StatusCommand need to pass m_tool.configPath(), and SmbStatus gets the matching treatment. In the existing test rows the recorded calls need "-s|/etc/samba/smb.conf|" in front. A new test should build SmbControl with a non-default path and check that configPath() returns it. It should also check that the fake receives that path after -s.